On firmware-first machines, ghes_edac labels each DIMM "BANK DEVICE" from the SMBIOS strings, but the kernel cuts labels at 31 characters. A cut label such as "P0_Node0_ChannelD_Dimm0 P0-DIMM" matches no memory device today, so the DIMM stays unnamed. Cut labels should still name the device whose full text they begin, without matching looser prefixes.

MatchDimmLabel trims the label and each device's locator and bank. A device counts only when the label equals the locator exactly or equals bank + " " + locator exactly. If two devices fit, the result is -1, because a wrong DIMM is worse than none. A long "BANK DEVICE" string is stored truncated to 31 characters (EDAC_MC_LABEL_LEN), so real labels like "P1_Node0_ChannelH_Dimm0 P1-DIMM" never equal anything. I could accept any prefix, but that would let short fragments like "P1_Node0_Channel" match and make the ambiguity check do all the work. Instead I'll accept a prefix only when the label is exactly 31 characters and the candidate text is longer, since only then can the kernel have cut it. Exact equality still applies everywhere else. The two-match rule stays, so a cut that fits two devices still yields -1.

Tests should pin three cases: a 31-character cut label matches its device, a 30-character cut does not, and a short fragment does not. The fake ghes sysfs tree should also cut its labels at 31 characters, and the EDAC test should expect the truncated label. The header comment needs a line about the cut.